Several GUI test fixtures (mesh UI, mesh document, mesh evaluation, mesh runs and possibly others) each carry their own copy of the same scripted-dialog machinery. Each has a queue of per-dialog steps, a list of recorded window titles, and an identical run function that records the title, rejects when nothing is queued and otherwise pops and runs the next step. The copies can drift apart, and every new dialog-driven test has to paste them again. I want one shared test helper for this behaviour, used by all these fixtures. Test results must stay the same.

Today each fixture defines Step as std::function<int(QDialog&)>. Each holds a std::deque<Step> m_steps and a QStringList m_titles, and has a private run(QDialog&). That function appends dialog.windowTitle() to m_titles, returns QDialog::Rejected when the queue is empty, and otherwise takes the front step, pops it and returns what it gives. The views get this through setExecutorDialogos, in the fixtures that hold a frame. The test bodies push steps, clear titles midway and compare the title list against expected titles. init() clears both containers.

The problem is simple duplication. The logic is the same everywhere, down to the order of operations. It is easy for one fixture to change quietly, for instance to stop recording titles on an empty queue, and then behave differently from the others. I will move the logic into a small helper, ScriptedDialogs, in the tests' helpers directory next to scripted_prompter and scripted_file_chooser. It will expose a Step type, a public steps deque, a public titles list, run(QDialog&) and clear().

I am choosing public members over a richer API (push/expectTitles methods) on purpose. The existing tests touch steps and titles directly: push_back, titles.clear() in the middle of a test, QCOMPARE against the list, isEmpty(). Plain members let me rename m_steps to m_dialogs.steps and m_titles to m_dialogs.titles mechanically. No assertion changes meaning, and the review stays easy to check. Each fixture keeps its own thin run() that forwards to m_dialogs.run. The lambdas given to setExecutorDialogos and any other callers then don't need to change. The local `using Step` becomes an alias for ScriptedDialogs::Step. That keeps helpers such as TestMeshRuns::calculate, which returns Step, compiling unchanged.

Edge cases to keep exactly as they are: the title is recorded before the empty check, so a dialog that gets no scripted step still shows up in titles and is rejected. Steps run in FIFO order. A step that pushes another step while it runs must still work. The current code copies the front step before popping it, so the helper should do the same rather than hold a reference into the deque. Steps that return negative values as failure markers must pass through untouched. clear() must empty both containers, since init() relies on that to isolate tests.

Beyond the helper header (and source, if it is not header-only), the new file needs adding to the test build so every test target that uses it can find it. That probably means the CMake or qmake list for the test helpers, which I still have to check. Each fixture needs the include, and the deque and function includes may become unused in some of them. TestMeshRuns and any other fixture with the same pattern get the same treatment, so no private copy is left behind.

For tests, the existing suites are the main guard. Title comparisons such as "Geração da Malha" followed by the mesh information title, and the isEmpty checks after refused commands, pin down both the recording and the rejection-on-empty behaviour. If I add a direct test of the helper, it should check three things: an unscripted dialog is recorded and yields Rejected, steps run in order and their return values pass through, and clear() resets both the queue and the titles.